Both the assign-IP command and the generic device commands build the same per-camera list of serial number and MAC address, each with its own copied loop. The device command also keeps a parallel list of pointers to the cameras. The CLI should build that list once, in one shared place, so the two paths cannot drift apart. The commands should behave exactly as they do now.

Today RunAssignIp loops over selection.cameras and pushes {camera.row.serial, camera.row.mac} into a vector of PlanDevice before calling PlanByMac. RunDeviceCommand does the same. It also fills a vector of const FoundCamera* only so PrintedProgress and the skipped-camera messages can index cameras by plan position. Since that pointer vector mirrors selection.cameras one-to-one, I can pass a reference to selection.cameras to PrintedProgress instead and drop the pointers. I'll add a PlanDevices helper beside Describe and ReasonText, declared in the shared CLI header, and include session/command_plan.h there so PlanDevice is known. The helper reserves the size and keeps the input order.

Order is the one thing that matters. The indices in plan.skipped and PrintedProgress's m_order point back into the camera vector, so the helper must return one entry per camera in the same order. PrintedProgress also has to refer to a vector that outlives the progress object. A test should pin down that order match and also that an empty selection gives an empty list.